The per-language screenshot test captures the main window and the own-size view. It never captures the busy state, where a wait message and a progress bar appear. Translators and reviewers therefore cannot check that the "opening" message fits and reads correctly in every shipped language. That state needs a screenshot per language too.

The test MainWindowInEveryShippedLanguage loops over the shipped languages. For each one it shows the window and saves "main-window-<name>.png". It then switches ComboBoxSize to the second-to-last entry and saves "own-size-<name>.png". The status panel with LabelWait and RzProgressBar1 is probably hidden in normal use, so no screenshot ever shows it. A long translation of the opening message could be clipped and nobody would notice.

I want to force the busy state rather than trigger a real file load, which would be slow and nondeterministic. So I set LabelWait to the translated MS_Opening text through w.Msg, put the bar at 40, show PanelState and save "progress-<name>.png". Then I hide PanelState again, so the own-size screenshot after it looks as it did before. The test file needs the QProgressBar include so it can call setValue on the bar. The check is only that each language produces a screenshot with the panel visible.